When the decoder helper returns a picture through a shared memory file, we allocate a second buffer of the same size and copy every byte back into it. For a large picture this briefly holds the pixels twice and spends a full pass copying them. I want the decoded picture to use the helper's memory directly, with no second allocation and no copy. It must behave exactly like any other loaded picture: it can be swapped, cleared, reallocated and destroyed without leaks or wrong frees. Running out of memory should still give the existing "not enough memory for a W x H picture" reason.

Right now, for a kDecodeReplyShared reply whose size matches the header, DecodeImageFile calls loaded.Allocate with the reply's width and height at 4 bytes per pixel. It reports "not enough memory" if that fails. Once the helper has finished cleanly, ReadWhole loops over pread with EINTR retries to copy loaded.ByteCount() bytes out of the memory file. The code then clears target and moves pixels, width, height and bytesPerPixel across with separate std::swap calls. The memory file already holds exactly the bytes we want, so the heap buffer and the copy are pure overhead.

My plan is to mmap the file with MAP_PRIVATE and read/write protection, and make that mapping the picture's buffer. By this point the helper has exited and no other process ever held the file, so its contents are fixed. The private mapping means a process forked from ours later cannot write into our picture through its copy. A mapping also stays valid after the descriptor is closed, so whatever closes shared.fd afterwards should not matter, though I'll confirm that. I'll map pixelBytes, the size already checked against the header. An mmap failure now gives the same "not enough memory" wording the allocation used, and the old "could not be read back" message goes away.

CPixelImage only ever frees with delete[], so it has to learn which kind of buffer it holds. I'll add a private mapped byte count, zero meaning the buffer came from new[], and a Release that either munmaps or deletes. Destruction, Allocate and Clear will all go through Release. I'll also add an AdoptMapping that takes the mapping, and a Swap that exchanges everything. The hand-written field swaps would leave the mapped size behind and end with the wrong kind of free, which is why they need replacing. Swap also exchanges fileName, so the name target ends up with changes from what Clear used to leave; I need to check that is still right. I should also make sure the copy assignment still produces a buffer from new[] when its source is mapped. After the swap, target's old buffer is freed when loaded goes out of scope, not beforehand.

The test should map an anonymous page, adopt it, and swap it with an image allocated from new[]. It should then check that the pixels, width and name moved, and that the side now holding new[] reports the small byte count. Clearing that side must leave the page mapped, which msync can confirm, while reallocating the side that holds the mapping must unmap it. The sanitizers will catch a delete[] of mapped memory or a munmap of heap memory.